When the driver cannot open its control endpoint, or a control request fails, today we only learn a coarse category such as "failed" or "name taken", never why. A headless driver then cannot explain why `kolibra ctl` cannot reach it. The operating system's reason should travel with the outcome and be shown when the system gave one. When there was no call to blame, nothing extra should appear.

Today ControlChannel::Open returns a bare ControlOpenStatus, and ControlCallResult carries only a status and the reply. Both the POSIX and Win32 channels see errno or GetLastError at the failure point and then throw it away. So the startup message that says control commands are unavailable has nothing concrete to add. I keep the status enum as is, because callers branch on it. Next to it I pair a Status cause from platform/status.h in a small result struct returned by Open, and I add a cause field to ControlCallResult for the kFailed case. The cause is left Ok when no system call refused. Examples are an unsafe folder found by inspection, a path too long, or a name held by something else's socket.

Both implementations need updating. The delicate spot on POSIX is the chmod/lstat/listen chain. There a mismatch in mode or owner fails with no errno, so I clear errno first and attach it only if it is nonzero. On Windows I capture the error before Close() can overwrite it. The startup test should cover both a result with a cause and one without, and check the shown text in each case.